The test where a download stops because its buffer cannot grow leaves scratch folders behind in the temporary directory. The death-test child process sets up its own folder and exits without removing it. Those stray folders should be cleaned up, so repeated runs stop littering the temp directory.

Each `EXPECT_EXIT` child runs `download_under_file_limit` and hands the result straight to `std::_Exit`. The child sets the suite up again on its own, so it gets its own scratch folder, held in `folder_`. It never tears anything down, and `_Exit` skips both `TearDown` and every destructor. Every run therefore leaves one folder for the prehashed signature and one for the legacy one. Switching to plain `exit` would not help, because the fixture object is not destroyed that way either. It would also run atexit handlers and static destructors in the child, which `_Exit` is there to avoid.

So I keep `_Exit` and clean up by hand first. I store the outcome, call `folder_.reset()` so the folder's owner deletes it, and then exit with the stored value. I have to take the outcome before the reset, because nothing may touch the folder after it is gone. The exit code and the "outcome: " expectation stay the same. A check worth adding is that no matching folder remains in the temp directory after the test.